Copying or moving a file onto a destination currently follows a link that already sits at the destination's name and writes the data into whatever that link points to, not at the name itself. Copies and moves should instead put a new regular file at that name, replacing a link rather than writing through it. A failed copy should still leave nothing half-written. Large files also copy slowly because the copy reads in very small pieces.

Today `copyFile` opens the source with QFile and writes through a QSaveFile at `destination`, reading 1024 bytes at a time and committing at the end. QSaveFile gives atomic replacement, but it resolves a link at the target name and writes to the link's target. I want to use the folder-handle layer that other code in the project already uses. `FolderHandle::parentInside` opens the destination's folder, using that folder's absolute path as root, and hands back the last name. `platform::NewFile` then creates the file in that folder and writes the blocks. `finish` publishes it under the name with mode 0644, and the -1 argument is one I still need to confirm in NewFile's declaration. This keeps the promise that an unfinished destination is discarded, because a read or write error returns before `finish`. It also fixes the permissions explicitly, where QSaveFile left them implicit. I'm raising the block size to 64 KiB while I'm here.

The same layer lets me add `renameBelow` and `makeFolderBelow` as thin wrappers over `platform::renameInside` and `FolderHandle::madeInside`, each discarding the error code. The registry store and shell-link saving should drop QSaveFile the same way. Tests should check that a link at the destination is replaced by a regular file while its old target stays untouched. They should also check that a copy which fails midway leaves no file behind, that a multi-block file arrives intact, and that a move removes the source only after `finish` succeeds.